During a self-test question the learner can zoom, step or jump to another event and read the hidden years, so nothing keeps the question's event selected. A question can also ask only for the year, never for where an event lies on the line. The answer puts no marks on the line, and a round that ends early leaves nothing hidden in a tidy state. I want a question to stay on its event until it is answered, to be able to hide the event's place, to mark the answer on the line, and to end cleanly when the round stops.

Today StudyHost::ShowQuestion calls session_.HideYears(hidden.years), ORs that with SelectEvent(id).changes and redraws. RevealAnswer just calls HideYears(false). Nothing stops the learner from moving the selection away from the asked event. The hidden.place flag of Concealment is ignored. There is also no way to tell the session that a round ended without an answer. Rather than add more HideYears-style toggles to the host, I am moving question state into the session. AskAbout(id, hidePlace) selects the event and hides what it should. ShowAnswer(marks) restores the years and keeps the answer's labels. LeaveQuestion closes a question that was not answered. The host then only forwards each call and redraws, and RoundHost gains a marks parameter on RevealAnswer and a new LeaveQuestion.

With this, ShowQuestion passes hidden.place, and I no longer read hidden.years here. Probably whatever implements RoundHost, including any fakes, needs the new signatures. The rounds also need to actually call LeaveQuestion when they end early. The session test should pin down several things. Key moves, stepping, GoToYear and random select all keep the asked event selected with no date shown. After leaving, the hiding lasts until another event is chosen. A place question leaves both panels empty. ShowAnswer restores the panels exactly.